Plugins have no way to reach the host's view. They need it to place their own content, such as a splash or overlay, on top of the web content. The fake host used in tests must let a test supply that view, so plugin code that depends on it can be exercised.

The host protocol is gaining a virtual hostView() that returns nullptr by default. The real host overrides it to return viewIfLoaded(). The fake host in the tests overrides errorURL() and userAgentLockToken(), each backed by a public value field that tests assign. Without an override of hostView() of its own, it falls back to the protocol default, which is always nullptr. That means a plugin that draws over the host view could only be tested on its "no view" path.

I'll follow the existing pattern: add a public std::shared_ptr<plat::View> hostViewValue that is empty by default, and have hostView() return it. Leaving it empty by default keeps current tests behaving exactly as before, since they still see no view. Tests should cover two things. With the field unset, the plugin must handle a missing view gracefully. With a view assigned, the plugin must add its subviews to that view, and alpha transitions on them should show up through alphaTransition().